The ECG paper tests write their output images into the shared temp directory under fixed names and never delete them. Concurrent runs, such as parallel test shards or two builds on one machine, can clobber each other's files, and leftovers pile up. The tests should be isolated and clean up after themselves.

TempPath builds a name from TempDir, the "ecgpaper_" prefix and the caller's name, so every run of the binary targets the same path. If two processes run at once, one can overwrite or read the other's half-written image, and the comparison fails for no real reason. Render writes the file with DrawEcgPaper, hands it to Image and returns, so the file stays on disk. The extension test loop in WrittenByExtensionOrRefusedSayingWhy does the same for each c.path. Putting the process id from getpid into the name separates concurrent processes without pulling in a random-name helper. That needs unistd.h.

Render can load the Image into a local first, remove the file, then return the image. That only works if Image copies the data in its constructor and does not hold the file open or read it lazily, which I still need to confirm. In the extension loop I remove c.path after the check. A refused extension probably leaves no file behind, and std::remove on a missing path just fails harmlessly. The existing assertions stay as they are. What I would want pinned down is that no ecgpaper_ files remain after a run.